Fitting a subtitle cue into its slot is slow. When an utterance is too long for its slot, the speech workers speak it again one rate step faster, then another step, and so on up to the top rate. For a long line that overruns by a lot, most of those passes are predictably too slow and are wasted synthesis. Workers should skip rates the last utterance already shows cannot fit. They must still end on the same rate the plain step-by-step rule would reach, so the output does not change and only fewer utterances get spoken.

Today `CueFitting::measured` takes the length of the last utterance. If that is too long for the slot and the rate is below `maxSpeechRate`, it raises `speakingRate` by a single `speechRateLevel` and asks for another pass. Each pass is a full synthesis. The information in the measured duration is thrown away, even when it clearly shows that the next step or two cannot bring the utterance under `slot - margin`.

The safe way to skip needs a lower bound, not an estimate. If I know that speech at rate `to` lasts at least some share of its length at rate `from`, then whenever `duration * ratio + margin` still exceeds the slot, rate `to` is certainly too long and can be passed over. The loop stops at the first rate where the bound no longer rules it out, so the final rate matches the plain rule. A proportional guess like `from/to` would be wrong here, because espeak-ng shortens speech faster than its rate grows. That is why I keep a measured table of least ratios for each pair of steps from 200 to 300, lowered a little for margin. It only applies to utterances of at least `shortestRatioMinimumMs`, since short ones are noisy. It returns nothing for rates that are not steps of the rule, for `to` not above `from`, and for anything past the table.

Skipping changes which utterances an engine speaks, and the engine's history shapes later samples. So the skipping has to be opt-in through `skipRatesSurelyTooSlow()`, turned on only in the worker's `fit`, where the engine belongs to that worker alone. Other users of `CueFitting` keep the plain behaviour. I still need to check whether any of them shares an engine. The bound is computed against `spokenAt`, the rate actually measured, and not against the rate just stepped to.

A test should synthesize real texts at every step from 200 to 300: long pauses with numbers, a short English line, Arabic, and flite. For each pair of steps it should assert that the longer-rate length is at least `length[from] * ratio`, and that utterances below the minimum get no ratio. It should also pin down that off-step pairs (210 to 240), equal rates, and rates above 300 yield nothing.